Cross-dating a sample against a reference at all positions is slower than it needs to be. Every candidate position is tried one at a time, even though the overlap minimums and the date restrictions rule out whole stretches of positions in advance. Nothing lets a caller tell cheaply whether a position can reach a given cross date index. I want the all-positions comparison to skip work that cannot change its output, so large reference sets run faster. The results must stay exactly the same: same positions, same cross date indices, down to the rounding.

Today AllPositionsWindow takes one position k and decides on its own whether it passes the overlap minimums and the date restrictions. The caller probably loops k over every value from 0 to ls + lr - 2 and throws most of them away. The cross date index arithmetic sits behind out-of-line functions in the engine's source file. CrossDateIndexBaseOfShare builds the base from the Gleichläufigkeit values and the share. CrossDateIndexOf then rounds base * (tvBailliePilcher + tvHollstein) / 2 / 10 and clamps the result at 0. A faster loop has nothing it can reuse to bound an index before the t-values are fully computed.

Every condition in the window check is monotone in k. The left overlap is min(ls, k + 1), the right overlap is min(lr, lr + ls - 1 - k), DateEnd is r0 + k and DateBegin is DateEnd - ls + 1. So the accepted positions form one run, kFirst to kLast, and I can compute it directly with a new AllPositionsRange. The alternative is to keep the per-k test and only add early exits, but that still visits every k. The right minimum is MinRightOverlap only when MinEachOverlap is set, and MinLeftOverlap otherwise. I still need to check that AllPositionsWindow treats it the same way. If ls or lr is below its minimum, the range is empty.

For pruning, I move the final step into an inline CrossDateIndexOfBase and have CrossDateIndexOf call it, so both paths share the same arithmetic. I also make CrossDateIndexBaseOfShare inline in the header, so a hot loop can compute the base once and bound the index from bounds on the t-values. That bound only holds when base >= 0. For a negative base a larger t-value lowers the product, so callers must not rely on monotonicity there. I also have to drop the out-of-line definition so it is not defined twice.

Tests should check that for many ls, lr and r0 values, and every mix of date restrictions, overlap minimums and MinEachOverlap, the range equals exactly the set of k that AllPositionsWindow accepts. That includes empty ranges. They should also check that CrossDateIndexOf returns exactly what it returned before.